When the game runs more than once in the same process, as the soak and the tests do, every run after the first builds another heart picture for the diamond. Re-reading the game definition clears the diamond bitmap field. The heart should be built once per process and reused by every later run.

Today LoadDiamondPicture treats the picture as already made only when GetSoftImageDimensions succeeds on gGameConfig[kCfgDiamondBitmap]. The next run in the same process reads the game definition again, and that clears cfg[192]. So the check fails and a fresh heart image is created every run. The images pile up, and the picture is made more than once. I will keep the heart's handle somewhere the config reload does not touch: a file-local int starting at -1. If that handle still has dimensions, I copy it back into the config field and return. Otherwise I build the heart and record both handles. I don't rely on the config field to decide whether the heart exists, because the reload resets it.

The test should copy what a later run does. It clears kCfgDiamondBitmap to 0, calls LoadDiamondPicture again, and expects the same heart handle back. This pins down both things: no second image is made, and the field is restored. Run state should also start fresh each run, so clearing the quit request and exit status at the start of RunGuardedProcess fits alongside this.